The entry list is slow and heavy once saved article copies build up. Every entry the reader opens, and every entry on "download all", keeps a readable copy of the article. A list page of 50 entries currently carries each of those copies in full. With large articles that is tens of megabytes to read and parse on the page's thread for every page. List pages should stay small no matter how much has been saved. The reader should still get the whole saved copy when an entry is opened. Saving an absurdly large copy should fail without wiping out the copy already saved.

Today one shared SQL head, kEntryHead, serves both list_entries and get_entry. It selects e.readable_content together with the other entry and feed columns. A page built by list_entries therefore returns the saved copy for every row. At a LIMIT of 50 with copies around 1 MB each, the page is about 50 MB. The page's thread then has to read and parse all of it, even though the list view never displays those copies. The reader already has its own path to a single copy through get_entry_content, so the page has no need to carry them.

I'll turn the head into a small function, entry_head, that takes the expression for that column. list_entries passes "NULL" and get_entry passes "e.readable_content". Either way the column is aliased AS readable_content. That keeps the column list and order identical, so entry_with_feed_from_row keeps working unchanged. The JSON shape of an entry also stays the same; readable_content is simply null on a page. I could drop the column from the list query instead, but then the row mapping would need two variants. I could also keep selecting it and strip it afterwards, but that still pulls the bytes out of SQLite. Selecting NULL in its place is the smallest change. get_entry still returns the full copy, and its header comment should say so. The list_entries comment should say the field is always null and point to get_entry_content. The frontend probably needs a look to confirm it never reads readable_content from list results.

The second part is a cap on saving. save_entry_content will refuse content larger than kMaxSavedContentBytes before it takes the lock. The error names the actual size and the limit, and because nothing is written, the earlier copy stays. The limit belongs in the header next to the declarations, set to three times http::kDefaultMaxBodyBytes. The reasoning is that the fallback page text decodes each body byte to at most three UTF-8 bytes, so a legitimate copy always fits. The check uses a strict greater-than, so content exactly at the limit is still accepted.

For tests I'll seed 50 entries whose readable_content is about 1 MB each. I'll list them with limit 50 and assert that every readable_content is null and that the raw answer line stays under 32 KB. get_entry_content for one entry should return the exact copy, and get_entry should carry the same string. A second test saves a small copy, then tries one byte over the limit. It should assert the exact error text and that the small copy is still in the row.